Downloads currently have no cap on how large a reply may grow or how long it may run. A server that never ends its response, or sends it a byte at a time, can keep an image save, a thumbnail or a font fetch hanging indefinitely while its body keeps growing in memory. Each kind of download should stop at sensible size and duration limits for that kind. It should then fail once, with a clear message saying which limit was hit.

In this file, downloadImageToDocuments fetches an image through HttpFetch::get and writes the body into the export folder under a unique name. It reports a failure through fail and a success through onSuccess, and onSuccess is called only when no caller was bound or the bound caller is still alive. HttpFetch::get only sets a transfer timeout. That timeout probably resets whenever data arrives, so a trickling or endless reply is never cut off, and readAll gathers whatever has built up. Handling this separately in every caller would be messy. HttpFetch is the single place every GET goes through, so I'm giving get a reply-kind argument and having it apply that kind's bounds to the reply right after it is created. resultOf will then report the limit that was breached instead of the generic error string. Each caller states its kind. This function and the thumbnail and loader code pass Image, the font download passes Font, and the design download passes DesignFile.

Here the only change needed is passing ReplyKind::Image to get. The handler's logic is unchanged. A reply stopped at a limit comes back with ok false, and the existing fail path reports it with the "下载数据失败: " prefix. Because result.ok is checked first, nothing is written for a cut-off body. Other callers of HttpFetch::get still need a look so they all compile with the new argument. Tests should set small bounds, serve endless and trickling replies, and check that the handler runs exactly once, no file is left behind, and the error text names the breach.